The startup benchmark and the search benchmark each build their own private program folder, and they do it with the same hand-written code. That code makes a temp directory, copies the built content into it while skipping "tarvix*" entries, and removes the directory at the end. Keeping two copies in step is error-prone. Both benchmarks should share one setup, and their behaviour should stay as it is today.

Today TBenchFolder makes a folder from a mkdtemp pattern under the temp directory. If TARVIX_BENCH_DIST_DIR holds Fenwir_English.dbh, it copies every entry whose name does not start with "tarvix" into that folder, recursively. The destructor then calls remove_all, and any error from it is ignored. TSearchFolder in the search benchmark repeats this almost line for line, with only the prefix changed. I want one base class, TBenchProgramFolder, in a shared support header. It takes the prefix, owns Folder, and cleans up in its destructor. Each benchmark class then inherits from it and keeps only its own extra steps: extra collections for the startup bench, the Library.dbh collection for search. I use inheritance rather than a free helper because both classes already expose a Folder member and build their extras straight into it. Code that reads Folder therefore stays the same.

One edge case needs care. In the current code, a folder that is made but lacks the dist content keeps Folder set and just leaves Ready false. The subclasses now return early only when Folder is empty. So the base must either clear Folder when the content is missing, or the later steps must fail on their own. I will check that the helper does one of these, so a bench never reports Ready without the content. Cleanup must run for any folder that was made. The new header also needs adding to the support build target. A check should show that each bench still gets a populated folder and that the folder is gone afterwards.